The camera simulator sends a whole image before it reads the next request. A request that arrives during a download, such as a guide pulse, waits until every image datagram has gone out. A real camera carries it out and answers it between two packets. The simulator should behave the same way, so that guiding during a download can be exercised against it. Link-rate pacing should still hold, and a slow link should send only a few packets at a time, as a wire would.

Today `sendDue` hands an `ImageBurst` to `sendImages`, which pushes every datagram to the requester in batches of one system call each. That happens on the server thread, so `run` does not poll its sockets again until the image is out. Pacing to a link rate lengthens the download, and with it the time a guide pulse sits unanswered. The poll timeout is also kept in whole milliseconds, which is too coarse to schedule paced batches.

I keep sending on the same thread rather than adding a sender thread, which would need locking and would lose the camera-like ordering of answers between packets. Each burst becomes a queued transfer in `m_transfers`, oldest first. A transfer holds its destinations as addresses, the index of the next datagram, and since when the send buffer has refused it. `sendImageBatch` sends one batch when the link is free. `m_linkFreeAt` records when the link has carried the bytes already handed over, and `untilNextBatch` caps the poll wait so the loop wakes for the next batch. The wait then goes to the kernel at nanosecond resolution. A paced batch stays within `c_pacedBatch` datagrams and `c_pacedSlice` of link time, and an unpaced link keeps `c_sendBatch`. While the front transfer is stalled, the camera socket is also polled for POLLOUT, and a stall longer than `c_sendStallMs` still drops the rest. `stop` must clear the queue.

On the client, the sensors probably need `Comm` to keep handling responses while `receivePackets` runs; I still need to check that. A test should send a request mid-download and see its answer arrive before the last image datagram. It should also check that paced downloads take about as long as the rate implies, and that a stalled buffer drops the remainder.